Pointwise confidence intervals from the local fit use normal critical values. Where a point's fit rests on only a few effectively weighted observations, the standard error is estimated from little data and the intervals come out too narrow. The wanted outcome is that each fitted point carries its own residual degrees of freedom whenever standard errors are computed. Intervals, including the derivative bands, should then use Student's t critical values with those degrees of freedom, so that coverage holds for small bandwidths and sparse regions and not only in large samples.

Today `sandwich` runs over the n observations for one evaluation point. It takes each kernel weight `w`, with the left-out observation given weight 0 when `dropped` matches, and builds the meat matrix `M` of the sandwich from `z`, `g` and the outputs. When `call.s2` is set, it goes on to solve V = A⁻¹ M A⁻¹ for the standard errors in `sl.se`. `run_slice` sizes those buffers, and `fit_points` copies each slice's columns into `Run::se` at offset `s.a`. Nothing records how much data a point's estimate actually rests on. So the interval code can only use a normal quantile, and it has no basis for anything else.

I want a cheap per-point count of effective observations. The Kish effective sample size, (Σw)²/Σw², minus B for the local coefficients, fits well. The weights are already computed in that loop, so two running sums `sw` and `sw2` cost almost nothing. A trace-based residual df (n − 2 tr S + tr SᵀS) would need the full row of the smoother matrix for every point. That row exists only under `level_weights` and costs m × n storage, which is too heavy as a default. Leverage alone gives only the S_ii term, which is not enough. I compute the value as (sw / sw2) · sw rather than sw² / sw2, which keeps the intermediate product smaller. The `dropped` observation already has w = 0, so leave-one-out fits count one fewer point without any special case. If every weight is zero, the result is 0/0 and gives NaN. The t quantile routine treats a non-finite df by falling back to the normal value, and it clamps anything below 5 up to 5, so tiny or negative df do not blow up the critical value.

The df is meaningful only with standard errors, so I store it after the `call.s2 == nullptr` early return and allocate it only in that case. `Slice::df` gets `ms` NaN entries next to `se` in `run_slice`. `Run::df` gets m NaN entries in `fit_points`, and the slice copy goes to offset `s.a`, the same offset the leverage copy uses. The index into the slice is `sv.j`, as for the other per-point outputs.

Other files need work as well. `Run` needs the new field. The interval code has to pass df through for the pointwise case. For bands, it takes the minimum df over the wider refits of each extra order. It then swaps the normal quantile for a Student t quantile. With that in place, the default interval variance can become the local one. The residual fit at the observations should keep using nr = n, and that still needs a look there.

A test should check the basic count: k equal weights and B coefficients give df = k − B exactly. With loo on, the dropped observation should lower the count by one. df should be absent when `s2` is null, all NaN for an all-zero-weight point, and it should land at the right positions when several slices are merged.